The bar space dialog has its own message box code and its own message and answer types, separate from the main window's. So there are two copies of the same Win32 message box logic that can drift apart. Tests redirect its message boxes and file dialogs through global hooks that must be set in setup and cleared in teardown. I want the dialog to use the shared message box types and helper like the main window does. A test should be able to hand the modeless dialog its own scripted view instead of relying on process-wide hooks, so tests cannot leak state into one another.

Today the bar space dialog defines a private BarSpaceViewWin32 class in an anonymous namespace. Its ShowMessage takes a MessageKind (Notice, Information, Question) and returns an Answer. It builds the MessageBoxA flags itself: exclamation/OK, information/OK, or question/Yes-No-Cancel, plus MB_SETFOREGROUND. Before doing any of that it checks a global g_messageHook. ChooseFile does the same with g_fileHook. SetBarSpaceDialogHooks installs both hooks, and the tests set them in SetUp and reset them in TearDown. The main window view has its own near-identical switch over MessageButtons, with a question-or-exclamation choice of icon from MessageIcon. So the same mapping exists twice, with two sets of enums. The globals also mean any test that forgets to clear them affects every later dialog.

The abstract view already moves to the shared MessageIcon, MessageButtons and MessageAnswer from the common message box header. It keeps Notice, Inform and Ask as non-virtual conveniences that forward to ShowMessage. So BarSpaceWindow probably needs its calls switched from ShowMessage with a MessageKind to those helpers. I still need to check every call site and every comparison against Answer::Yes and the other answers. The Win32 implementation then collapses to a call to ShowMessageBox with the dialog handle, the same helper the main window view now uses.

For test injection, the cleaner route is to give the Win32 view a public name, Win32BarSpaceView, with virtual ShowMessage and ChooseFile. A test subclass overrides only those two and keeps the real list, scroll bar and text behaviour. Since the dialog handle is only known at WM_INITDIALOG, the view gets it through an Attach call rather than a constructor argument. The view can then exist before the dialog does.

OpenParameters gains a view pointer, and BarSpaceDialog holds both an owned view and a raw pointer to whichever view is in use. When the caller passes nullptr, OnInitDialog creates its own view and points at it; otherwise it borrows the caller's. OpenBarSpaceWindow, the modal path, always passes nullptr. CreateBarSpaceDialog takes the view as a new parameter. The header and any other callers of CreateBarSpaceDialog still need checking for that.

A lifetime caveat: a borrowed view must outlive the dialog. In the test fixture the view is a member and TearDown destroys the window, so that holds. The comment on the new field should say what nullptr means.

One behaviour detail is worth care. The old question box mapped any unexpected result to Ok, while the shared helper's mapping is its own. For Yes/No/Cancel boxes the outcomes should still be Yes, No or Cancel, but I should confirm that the helper keeps MB_SETFOREGROUND and picks the information icon for MessageIcon::Information. The ChooseFile dialog keeps no filter and no default extension, since a memory image is raw bytes under any name; a short comment makes that deliberate. The existing tests should keep passing once they record icon and buttons instead of a kind, answer only when the buttons are not plain OK, and use MessageAnswer values. They should still check the test-and-load flow: two messages with "No Errors !!" second, then a loaded file under a Yes answer producing the expected words in memory.